Imported events save their weight as a bare number with no unit attached. If someone enters weights in pounds and the number is later read as kilograms, or the reverse, every derived figure and every display of that weight is wrong. An event's weight should always be saved together with the measurement system it is in. A weight read from an import file that states no unit belongs to the user's current units. A weight taken from the user's profile belongs to the system the user was created with.

Today BuildRecord copies event.weight into ev_weight and never sets ev_weight_scale_id, so the stored number has no unit. The weight reaches the event in two ways. Importers such as the CSV, CoolRunning and device paths fill it from context.userWeight. A file column can also overwrite it when it is handed through ReadHandedValue for TImportField::Weight. These two sources can be in different systems. The profile weight was probably entered in the units the user had at creation (ui_scale_id). A bare number in a file can only reasonably mean the user's current DefaultMeasurementScale.

I want each event to carry its own weightScaleId. The importers set it from a new context.userWeightScaleId, which ForUser computes from the stored user's ui_scale_id. If there is no store or no user, it falls back to DefaultMeasurementScale. For a handed weight, I reset weightScaleId to 0 only when numberText accepts the value, meaning it returns an empty reason. A rejected value leaves the profile weight and its unit together. In BuildRecord, 0 resolves to TEventEditor::WeightScaleId(m_context.measurementScale). I reuse that mapping instead of writing a new one, so the editor and the import pipeline agree on the lookup ids.

The scale id is written only when the trimmed weight is non-empty and not "-1". Missing weights stay unitless instead of gaining a meaningless unit. I still need to confirm that the record's default ev_weight_scale_id means "none", and that anything reading ev_weight honours the id.

Tests should pin these cases:
- A CSV import for a metric-created user whose current preference is imperial stores the metric id.
- A CoolRunning row with a valid weight column stores the current-scale id.
- An invalid weight column keeps the profile's id.
- A weight of "-1" or blank stores no id.